The attachment walker filters items with private hard-coded class numbers for mail (43) and post (45). Those values duplicate knowledge that belongs to the mail store's item model, so they can drift. The walker should rely on the mail store's own shared definitions of these item classes.

Right now walkFolder fetches each item, compares fetched->Class() against kMailClass (43) and kPostClass (45), and skips anything else before building a MailItemCursor. Those two constexpr values live in this file's anonymous namespace, so this file is probably not the only place that needs to recognise mail and post items. That is the problem: every such place keeps its own magic numbers and could fall out of step with the store. I want one shared definition that the mail store owns, and I would rather point at it than keep local constants or wrap the check in a helper here.

So I include ItemSchema.h, compare against mailstore::itemclass::Mail and mailstore::itemclass::Post, and drop the local constants. That header and those names still need to be created or checked on the mail store side, and they must equal 43 and 45 exactly. Other files that hard-code these numbers probably need the same switch. A test should check that mail and post items are still walked, that every other class is skipped, and that the progress counter still advances for skipped items.